The editor can now simplify the map when zoomed out, but trntool render has no way to do the same. Its PNG, SVG and PDF output always draws every point and grid line. Users want a --simplify option on render so that command-line output can match what the editor shows and exports with View > Simplify When Zoomed Out.

Right now TRenderRequest holds the input and output names, the picture size, Background, Scale, the paper and Landscape. Nothing in it asks for a simplified drawing. TMapView now carries a Simplified flag, and the editor sets it from its menu item. The export and print paths also copy it across. The command-line renderer builds its views from scratch, so they always come out unsimplified. The simplest fix is one more bool on the request, Simplify, off by default, parsed from --simplify. Render would then set view.Simplified from it for the fitted picture, and SavePages would set it on the view it hands to LayOutPrint. LayOutPrint already copies Source.View.Simplified onto its page view.

The option needs to work for every output format. It must not join the PDF-only check that rejects --scale, --paper and --landscape for pictures. The header comment and the help text should describe it as the editor's menu item. Tests should check that --simplify parses to true and is false when absent, and that the rendered view carries the flag.